Entity offset and scale tweens should bounce when a script asks for ping-pong but must never loop, while other motors honour both flags. Today the motor's animation-flag helper always honours the loop bit. So the entity code carries its own copy of that flag logic, which can drift from the motor's.

GGMotor::applyAnimationFlags sets looping whenever the animation argument carries kAnimationLoop and starts ping-pong when kAnimationPingPong is set. The entity file cannot reuse it, because its offset and scale tweens must not loop. So it keeps a private applyTweenFlags with an allowLoop bool, plus a tweenCurve that repeats curve decoding the header already declares as curveOfAnimation. I want the motor to own this rule once. Then the entity copy, and probably tweenCurve too, can go, and tweens call the motor method.

A bare bool parameter would read as an unexplained true or false at the call site. So I'm adding a small enum, GGLoopFlag, with Honoured and Ignored values. I'm defaulting it to Honoured so existing callers keep their behaviour without edits. Ignored only skips the loop bit; ping-pong still applies. A test should check that an Ignored call with both bits set leaves the motor ping-ponging but does not loop on its own.